The command-line parser mishandles IPv6 addresses. A proxy value such as "::1" is split at its last colon into a bogus host and port, and "[::1]:21" keeps its brackets in the host. A target like "[::1]" or "[::1]:2121" is stored whole as the host, brackets and port included. Both proxy values and command-line targets should accept "[v6]", "[v6]:port" and a bare IPv6 address, the same forms the host box takes. Host should never keep the brackets, and malformed addresses should be refused with a clear reason.

Today the parser has its own file-local SplitHostPort. It splits at the last ':' with rfind, so a bare IPv6 proxy address is cut into a fragment and a "port", and a bracketed one leaves the brackets on the host. For a non-URL target, CheckPositionals assigns the whole text to Opts.Host. Any port written as "[v6]:port" therefore ends up inside the host name. The URL code now has a shared SplitHostPort(Authority, Text, Host, Port, Error). It already understands brackets, checks the text inside them with WSocketIsIpv6Addr, and takes more than one ':' to mean a bare IPv6 address with no port. Reusing it keeps the command line and the host box in agreement instead of growing a second parser.

Because of the name clash, I rename the local helper to SplitProxyAddress. It calls the shared function, passing the value as both Authority and Text, and then enforces the one rule the shared function lacks: HTTP and SOCKS proxies must carry a port, so the call fails when PortRequired is set and Port is empty. The shared function's error text is dropped here, and the caller keeps its existing "wants HOST:PORT" message. A bare IPv6 address for a port-required proxy is therefore refused, which is right, since there is no port.

For the positional target, I split it the same way and pass Err straight through, so bad brackets report why. A port found in the target fills Opts.Port only when no explicit port option was seen (SawPort). It also sets UrlPort, which probably marks that the port came from the target, as a URL's does. Tests should pin down that "[::1]:2121" gives host ::1 and port 2121, that a port option beats the target's port, that bare "::1" stays whole, and that "[::1", "[::1]x" and "[gggg::1]" fail for both proxies and targets.